Every related list on the customer account, payment and charge forms is wired up with untyped callbacks. Each callback takes a void pointer and casts it to the record type by hand. A wrong cast compiles quietly, and the same boilerplate is repeated in every form. Each form also reports its own "Record Retrieval Error" when a list fails to load, which duplicates the message the list is meant to give. I want these lists declared with typed record callbacks and the error reported once, by the list. A failed load should still close the form.

Today BrwsCustAccount builds two RelatedListSpecs, one for Payments and one for Charges. Each has start, belongs and format lambdas that take void* or const void* and static_cast to core::Payments or core::Charges. start resets the running total and seeds Customer and Applied or Paid from m_display. belongs filters by customer name with equalsNoCase and by the cleared or current state. format adds to m_paymentsTotal or m_chargesTotal and returns the cell strings. The casts are the weak point. Nothing ties the cast type to the table handle the list is built on, and every form repeats the same unpacking line. EditPayments and EditCharges have the same pattern for Charges and Applied.

The fix is to wrap each typed lambda in a small core helper. recordSetter<T> covers start, rowsWhere<T> covers belongs, and rowCells<T> covers format. Each one adapts a callback that takes T& or const T& to the void-pointer signature the spec already stores. That leaves RelatedListSpec and RelatedList's internals alone, keeps the cast in one place, and lets each lambda body stay as it is. I could instead template RelatedListSpec on the record type. That would ripple through RelatedList and the UI port, and it gains little over adapters at the point of assignment. The lambdas still capture this, so the mutable totals keep working because format still runs once per row. The spec's std::function slots have to accept what the helpers return, which the helper signatures should guarantee.

The second part concerns reload(). At present, when either load fails, it calls core::saveError on the matching handle, shows StandardMessage::RecordRetrievalError with "Payments" or "Charges", and sets m_closed. The RelatedList now reports the retrieval error itself, so the form doing it as well would show a second message. I reduce the branch to setting m_closed, with a comment saying the list has already spoken. EditPayments::reloadLists and EditCharges::open get the same treatment: they keep cancel() and return false, and drop the message. Before doing this I need to confirm that RelatedList::load really saves the error and shows the message on its own handle. Otherwise errors would simply vanish. I also want to check which table name it puts in the message.

There is one edge case in reload(). Both loads run unconditionally, so if both fail, each list will probably report, where the old code reported once. EditPayments only runs the applied load when the first load succeeds, so it still reports once there. I accept this for the account browse, since both messages are accurate, but a test should pin down the count.

Tests should check a few things. The typed callbacks must see the correct record for each table: seeding the customer and the applied or paid flag from the display mode, filtering case-insensitively by customer, and keeping the totals summed from UNAPPAMT and UNPAIDBAL. A forced load failure must produce the list's retrieval-error message and still close or cancel the form. Alongside this, ARBrowse moves its "&View" caption into the spec instead of patching widgets, where insert and delete are already disallowed, and moneyText moves onto the shared money picture. Both should be checked for unchanged output.